The failed-save test has to stand up a fake main window just to check that a refused write leaves the settings file alone. To do that it loads a built-in language table, installs it globally, and goes through the load/save/close lifecycle. The settings code is becoming a plain value read from and written to an ini file, with the window only applying or collecting it. This test should follow that shape. It should prove the same thing with no window and no global language state: both the full save and the language-only save must fail, with the exact "Unable to write to <path>" error and an unchanged folder.

Right now SaveMustFail builds a TLangList, adds the built-in texts and installs it with SetLanguageTable. It then creates a Window that implements ISettingsForm and calls LoadSettings(w, {}, folder). After that it mutates the window's form and port, flips table.IsChinese, tries SaveSettings(w) and SaveLanguageSetting(), and tears down with CloseSettings and SetLanguageTable(nullptr). ISettingsForm is going away from the settings header, because the settings become a value with Form, LocalCom and Chinese fields. So this fake window no longer compiles, and the test would be exercising the wrong boundary even if it did.

I'll open a TIniFile on the path directly and read a Settings with ReadSettings, passing defaults of not-Chinese and "ttyUSB0" for the port. Then I make the same edits on the value: ModuleIP becomes "10.9.8.7", LocalCom becomes 3000 'p' characters so it is far bigger than the old file, and Chinese is set to true. The two attempts become WriteSettings(file, settings) and WriteLanguageSetting(file, true). Language is now a plain argument, so the lang header include and all global table setup and teardown can go. The file closes when it leaves scope instead of through CloseSettings. I keep the lower-level read/write calls rather than the path-based LoadSettings/SaveSettings helpers the other test uses, because that keeps one file object alive across both failing writes, which is closest to what the window does.

The checks stay as they are. Each of the two attempts must throw IniWriteError with exactly "Unable to write to " + path, and success counts as a failure. When the old bytes are empty the file must not exist afterwards; otherwise its bytes must equal the old ones. The folder listing must also stay as it was, so no temp files are left behind. kOld still carries a user comment line, so a partial rewrite would be caught.